Computing stock movement totals runs through every document kind and can only report progress. Once it starts it cannot be stopped, so a user who cancels still waits for the whole run. The computation should stop early when its caller asks it to.

Today MovementTotals::compute loops over the movement kinds. For each one it runs the grouped statement and fills m_sums. Afterwards it calls an optional std::function<void(int)> with the number of kinds done. That callback can only listen, so a cancel in the caller has nowhere to go. I'll turn it into std::function<bool(int)> keepGoing, asked at the same point with k + 1. When it returns false the loop breaks. computePeriodReport gets the same treatment, so the callers can share one pattern.

A partial result comes back rather than an optional. That works because the caller is the one who said no and should drop the totals. The header comment has to say this. An empty function still means "run everything". The check comes after each kind, so the kind that is running finishes before compute stops. Every caller passing a void lambda needs a look, since those will probably no longer compile. A test should check that answering false after the first kind leaves the remaining kinds unqueried, and that no callback gives full totals.